The quarantine upgrade path builds a single-format bundle record field by field. That copies the same construction Plugin already does privately, so the two can drift apart. The upgrade path should produce exactly the record Plugin itself synthesises for a single-format product, kept in one place.

Today Plugin::singleFormatRecord is private. It sits behind bundleRecords, which uses it when a single-format product has no stored records. withQuarantinedRecord cannot reach it, so it hand-builds a PluginBundleRecord from formats.front(), architecture, size, path, originalPath, quarantinePath, quarantineOperationID and isProtected. If a field is ever added to the record, or the synthesis changes, the upgrade path would quietly produce a different record than bundleRecords does. I'd rather expose the existing function than add a free helper or a friend declaration. It only reads the product's own fields, so making it public is cheap.

Its precondition is that formats holds exactly one format, and the public comment should say so. The old wording tied it to products without stored records; I'm not sure that condition actually matters. withQuarantinedRecord has its own guards, and I should check they ensure a single format before the call. A test should check that an upgraded plugin's bundles equal its earlier synthesised bundleRecords, including the quarantine fields and isProtected.